Writing many rows into a table with an identity column costs more than it should. Every row re-derives the identity type's valid range from its name and goes through the general function-call wrapper. Bulk inserts into identity tables, #tables included, should be faster, with the same values and the same Msg 8115 behaviour.

Today `t_ident` is registered through the `fn` helper, so each call builds and returns a QVariant. `nextIdentity` then calls `identityFits(next, type)` on every row. For `numeric(p)` that parses the precision out of the string and builds a power of ten. For the integer types it compares the name against several literals. The type name is already the same for every row of a statement, and a cached QString is already kept for it, so the range can be cached right beside it. My plan is to factor the range out into `identityRange` and rewrite `identityFits` on top of it, so the bounds cannot drift apart. I'll add a `nextIdentity` overload that takes the range directly, and keep the old signature forwarding to it.

To drop the QVariant path, I'll register `t_ident` straight through `sqlite3_create_function_v2`. The user data holds the session and the cache, and a destructor frees it. The error handling has to match the other functions: `arithmeticToNull` returns NULL, otherwise the error goes into `m_pending`. A NULL text argument must not dereference, and the first call must fill the cache even for an empty name, which is why I also check `name.isNull()`.

Edge cases to keep exact: precision of 19 or more means any value is allowed, tinyint's range starts at 0, and a bigint overflow is still caught by `__builtin_add_overflow`. Tests should pin down identity values and Msg 8115 at each type's bounds.